If the head office database goes away in the middle of a pass, for example because its server restarts, the service has to handle the store day it was working on cleanly. That pass should not report the day as exported or write "OK" to erplog. It should count the day as failed or skipped and leave no loose files in the order directory. On the next pass the same day has to be picked up again and sent exactly once: one export, "OK" in erplog, and the day's files in the archives only once. Otherwise a routine server restart could lose a day or send it twice.

An existing test, ThePassCarriesOnWithTheNewConnection, covers a reconnect during a yield where the pass keeps going. The harder case is when every session on HQX is killed at once, as a server restart would do. That includes the service's own MainConn, and it happens while a store day is partly processed. I need to confirm what the service does then. It probably fails partway through the export. I want three things to hold: it does not treat the day as done, it leaves no half-written zip or temporary file in OrderDir, and it does not stamp erplog as if the day had gone through. Whatever the export and bookkeeping code does on a lost connection needs a look. The work for the day should be discarded or rolled back so the next pass starts clean.

I'll reproduce this with an operator built on RecordingOperator. On its first yield it terminates all HQX backends except the test's own session, and it does this only once, guarded by a flag, so the second pass runs normally. Killing sessions from inside yield is better than stopping a real server. It is deterministic, it needs no extra infrastructure, and it still drops the service's connection the way a restart would.

The first pass must show that the yield fired. It must export nothing, and failed plus skipped must total one, because I don't want to pin down which of those two counters the service uses. The erplog remark for A001 must not be "OK". I then move the clock ten minutes forward and run a second pass. That pass must export one day, the remark must become "OK", and the zip entries across all archives under the data directory must total ten, the day's files once. Every top-level entry in the data directory must be a directory, which catches stray partial files left by the interrupted pass. XDG_CONFIG_HOME must be unset after the second pass so it does not leak into other tests.